Case-insensitive name comparisons (file names, URL schemes, header names, window titles, the client executable name) follow different rules in different places. Some depend on the C locale, others fold only ASCII. They should all behave identically, on every platform and in every locale.

Today the launcher carries several private copies of the same idea. The URL splitter's startsWithNoCase folds only the text, not the prefix. The HTTP header helpers fold ASCII inline. The path code has sameNameIgnoringCase. The process check's equalsIgnoreCase and the UI's containsIgnoreCase use std::towlower, so their answers depend on the locale and can fold non-ASCII letters. I want one rule: A–Z equals a–z and nothing else folds. The names compared are ASCII, and that rule gives the same answer everywhere. I'll put a constexpr foldCase template in the shared header so the char-based header code can use it too. Next to it go equalsIgnoringCase, startsWithIgnoringCase and containsIgnoringCase for wide strings, built on one another. Then every call site switches over and the cwctype includes go.

Edge cases: an empty part is contained in any text, as std::wstring::find already treated it. Equality checks the lengths first. A needle longer than the text never enters the loop. Tests should pin that "KIV.EXE" matches "kiv.exe" and that the device names match in any ASCII case. Non-ASCII letters such as É and é must stay unequal. "gdi+" must be found inside a longer title, and an empty part must be found.